The plain-download tests only run the updater on a simulated Windows XP machine, where the player shows up as a volume reached through pass-through. The updater was also made for Windows 98 and Me. On those systems it reaches the player through the ASPI layer and takes DOS volume locks. Nothing checks that an ordinary firmware download from an old player still ends correctly on 98 and Me. That means the shipped firmware is written, the versions match, the settings file can be deleted, and the player's volume is not left locked afterwards. The same test should run on XP, 98 and Me.

The `PlainDownload` fixture builds a `DownloadTestBed` with its default arguments, so every test in it runs on XP. The test `AnOldPlayerEndsWithTheShippedFirmwareAndNoSettingsFile` attaches an old player and opens the device. It expects drive E and checks the resulting versions against the shipped components. Then it deletes SETTINGS.DAT twice: the first call removes the file and the second finds it already gone, and both must return `kVrOk`. The bed now accepts a `SimWindows`, probably because the simulated PC can take one. The fixture just never passes it, so the 98/Me paths, ASPI plus the DOS locks, go untested for a plain download.

I will give `PlainDownload` an explicit constructor that takes a `SimWindows`, defaulting to `kXp`, and passes it to the bed. That way the existing `TEST_F` cases keep running on XP unchanged. Then I derive a parameterized fixture, `PlainDownloadOn`, from both `PlainDownload` and `WithParamInterface<SimWindows>`; it forwards `GetParam()`. The old-player test becomes a `TEST_P` on it, instantiated for `kXp`, `k98` and `kMe`. I could have copied the test per Windows or parameterized the whole suite. Instead I leave the other tests on XP. This test covers the whole path from open to settings deletion, so it is the one worth repeating, and I avoid multiplying run time for step-announcement checks. I leave 95 and 2000 out because this comment names XP, 98 and Me.

The main edge case on 9x is a lock left held after the download. So I add `EXPECT_FALSE(bed.volume->Locked())` after the version checks. It goes before the settings-file deletion, which would probably fail or behave differently on a volume that is still locked. On XP the same assertion costs nothing and should hold. The drive letter E must also hold on 98 and Me, even though there the player sits on an ASPI adapter after the PC's own.